Some desktops list each program's global shortcuts in their own settings. Our timer hot keys appear there with no useful label. Each one should read as the timer's number, plus its name in 「」 when it has one, followed by "の開始/停止". The label should always reflect the timer's current name.

Today TForm1 registers one hot key per slot. It keeps the identifier in RegistHotKeyID0[n], with 0 meaning nothing is registered, and WMHotKey finds the slot by that identifier when the key fires. Nothing gives the desktop a description to show. The backend's hot-key object is set to offer a DescriptionOf callback next to OnHotKey. I wire it in the constructor and clear it in the destructor, just as OnHotKey is handled. The callback calls a const lookup that scans slots 1 to kSlotCount. It skips unregistered slots and returns an empty string for an unknown id. Otherwise it builds "タイマー" plus the slot number, adds 「name」 only when edt_TimerName0[n] is non-empty, and ends with "の開始/停止".

I look the text up on demand instead of storing it at registration. That way the label follows renames and re-registration. It also keeps the wording in the form rather than in the backend. The tests should pin down three things: a named slot, an empty-named slot that gets no brackets, and a rename followed by SetHotKey(3) that yields the new name.